The parties tests use real-world platform codes and real lane names as fixture data, like "EUW1" and "TOP"/"UTILITY". The fixtures should use neutral, made-up identifiers instead, so the tests no longer rely on live game values. Test behaviour must stay the same.

In this fixture, the setup sets the plugin's platform id to "EUW1". The HandlePutMetadata branch sends a position preference of "TOP" and "UTILITY". The expected rows for the parties table are built in a shared helper, which probably also spells out those same values in the identity and metadata text. So I can't change one side alone. If the fixture says "XEM1" and "NORTH"/"HELPER" while the expectations still say "EUW1" and "TOP"/"UTILITY", the comparisons break. The shared Identity, IdentityText and PartiesTable helpers need the same replacement. So do the other suites that hard-code these strings: the endpoint error message, the service tests, the operations view tests, and the position-preference body cases.

I am only swapping the values, not centralising them in a constant. The expected request bodies are literal strings, so they would still have to spell out the values anyway. None of these strings should be special to the production code. The tests should still check that the chosen platform id and preference list pass unchanged into the outgoing requests and the recorded table rows.